Recovery of unsealed WAV files is about to skip any file modified within a short quiet period, since someone may still be writing it without holding the lock. Tests that write a fixture and immediately run recovery will then see nothing repaired, so they need an easy way to make a file look left over from an earlier run. Separately, the crash-recorder child test shows up as disabled or skipped in every normal run, which is noise. Environment-override and little-endian reading helpers are also duplicated across test files. Shared test support should cover all of this.

The shared test support currently offers WriteBytes, ReadText and the Append helpers for building files, but no way to write a plain string or to backdate a file. Once RepairOne refuses files whose last write time is within kRecoveryQuietSeconds, every test that writes a WAV and then calls RepairUnsealedWavs needs to push the modification time into the past. I'll add AgeFile, defaulting to 60 seconds, and I still need to check that this exceeds kRecoveryQuietSeconds. It uses the error_code overload of last_write_time and ignores failures; a failed age then shows up as a file not being repaired, which the test asserts on anyway. The fuzzer does the same thing inline because it doesn't link the gtest-based support. I'll also add WriteText, mirroring WriteBytes.

Le32 is copied into at least two test files, and EnvOverride lives only in the log-folder test header. Moving both into support, adding Le16 alongside, and pointing the callers at the shared versions removes the copies. The crash test's own SetVariable goes away as well. EnvOverride keeps its previous behaviour: an empty value unsets the variable. That means an originally empty variable is restored as unset, which is acceptable for these tests.

The crash child is a test whose name starts with DISABLED_ and that calls GTEST_SKIP when the variable is missing. Normal runs therefore list it as disabled, and an --gtest_also_run_disabled_tests run reports it as skipped. Rather than keeping that shape, RegisterChildTest calls testing::RegisterTest only when the named variable is non-empty at static-initialisation time. The parent sets the variable through an EnvOverride scoped around child.Start and filters on the plain name. The test body is a std::function wrapped in a small testing::Test subclass. The recorded file and line point into the support file rather than the caller, which only affects gtest's reporting.

Tests should check that an aged fixture is still repaired. The crash test should age the file while the child holds it, so that the recorder's claim alone keeps recovery from repairing it. A normal run should not list WavCrashChild at all.